The game can now record itself into replay.qr, but the Qt window has no way to ask for that recording. The window's games should record themselves. A crash should cost little of the record, and it matters that bugs seen in the window can be replayed afterwards.

This file is the window's per-user settings. Right now it only restores the pace from QSettings and stores each later choice there. GameOptions has a RecordOptions member that is off by default. Its checks fall back to a pass count alone unless a clockMs is given. So the window needs a function that returns recording options tuned for interactive play. It turns recording on, and it gives a monotonic clock built on std::chrono::steady_clock in milliseconds. With that clock, state checks are spaced by time: at least checkEvery passes, and here also at least two seconds. The file is also flushed every five seconds. Checks based on passes alone would come irregularly at Max versus Watch pace, so the clock matters.

The header includes app/game.h in place of the forward declaration, because RecordOptions, which the function returns by value, is declared there. I lower checkEvery to 4096 from the default 16384, so the time limit is the one that governs. The window bench should build games with and without this recording, by turns, to measure its cost. A test should pin down that on is true and that clockMs is set and monotonic.